The fuzz check that guards other keys against a write reports false failures. Writing one key may legitimately change how another key reads. It can gain or lose trailing CRs and blanks, and once those are gone a value that was quoted reads as its inner text. That inner text may itself end in CRs or be quoted once more. Today the check compares both values after normalizing them the same way, so these cases are flagged as corruption. The check should accept exactly these allowed changes and still catch any real change to another key.

Both loops that check untouched keys, one after writing a key and one after writing a section, compare `Compared(Read(path, keys[i]))` against `Compared(before[i])`. `Compared` strips trailing CRs, spaces and tabs, then strips one pair of matching single or double quotes, and it does the same to both sides. The premise is right. A last line without a line feed that ends in two or more CRs keeps all but one of them in its value, and a rewrite gives the line its line feed and folds the last CR into the line end. So trailing CRs and blanks are the only change a write may make to another key.

The flaw is in what comes after. Once those trailing characters are gone, a value like `"x\r"` or `"'y'"` becomes a quoted value, and the reader returns its inner text, `x\r` or `'y'`. Normalizing that result the same way as before strips its trailing CR, or strips a second layer of quotes, while the before side kept them. The two sides disagree and the check fires even though the file is fine. The comparison is really asymmetric: only the before value can lose its quotes through the rewrite.

I'll split `Compared` into two small helpers, one stripping trailing CRs and blanks and one stripping a single quote pair. They work on `string_view` so nothing is copied. A predicate `ReadsAsBefore(before, after)` then accepts two cases. Either both values agree after stripping trailing characters and one quote layer from each, as today. Or the before value, with trailing characters and one quote layer removed, and then trailing characters stripped once more, equals the after value with only its trailing characters stripped. I am deliberately not normalizing to a fixed point by stripping quotes and CRs repeatedly. That would fold away any number of quote layers and hide genuine changes. Exactly one extra reading step is what the reader can do.

Both call sites switch to the new predicate with the argument order before, then after. The failure messages stay as they are. The `string_view` taken from `Read`'s temporary result lives only within the full expression, which is fine. A test, or a seeded fuzz input, should cover a last line ending in several CRs with a quoted value whose inner text ends in a CR, and one whose inner text is quoted again. Both must pass. A value whose inner text really changes must still fail.